The readings step treats every printer the same, even though how far a printed reading is off depends on the resolution and on the line height of the figures font. The readings should be worked out for the printer that printed the calibration page. When no printer is available, they should still come out sensibly. The menu and print code should also call that page the calibration page rather than a "test page".

Today `AddTestPageMenuItem` adds two system-menu items, the test page and the readings, and `PrintTestPage` prints the calibration page. The names no longer match what the code does, so I rename them to `AddCalibrationMenuItems` and `PrintCalibrationPage`. The menu id and string id follow, as `IDM_CALIBRATION_PAGE` and `IDS_CALIBRATION_PAGE_MENU`, and the resource definitions still need a look so they match. The print document name stays "Card Test". `RunReadings` currently hands `CReadingsDlg` only the strings and the layout, so the dialog has no idea what device the page came from.

I add a private `CurrentPrinterResolution` to the main dialog. The main dialog owns `printer`, so the dialog does not have to reach for it. The method reads the horizontal and vertical dpi from a printer DC. It then selects the figures font built for that vertical dpi and `CardCharset`, and takes its line height. If `printer.Ensure` fails or the DC is null, it falls back to 600 dpi with `ArialFiguresLine(600)`. Tests should pin that fallback, and check that values measured from a real surface replace it.